The C++ sources don't share one layout. Some functions and test bodies put the opening brace on its own line, and others keep it on the signature line. Long string concatenations are wrapped in different ways from file to file, often with continuation lines that don't line up with where the expression really continues. I want the whole codebase, tests included, to follow one consistent formatting style that a formatter can enforce. Behaviour must not change. The goal is that reviews stop mixing layout noise with real changes and new code has a single convention to follow.

In this data archive test file, every function definition puts its opening brace on its own line after the signature. That covers the helpers inflateEntry and pseudoRandom and each TEST body, such as DataArchiveTest's EntriesInflateToTheirSourcesAndSharedSourcesAreStoredOnce, TimeStampIsTheSourcesWriteTimeInFileTimeUnits and the PELORIN_VERSIONED_x86_64-guarded VersionComesFromTheSourcesVersionResource. Other files in the project already attach the brace to the signature, and the sibling files I'm touching have the same split. The project parser's resolve, existingFile, readVersion and readColor put the brace on its own line, as do the round-trip test's buildFull and its TEST bodies. The end-to-end install test already keeps braces attached. I want to settle on attached braces everywhere, because that matches the style already dominant in the newer code.

The second inconsistency is how long expressions wrap. The parseProjectText calls here build project text by adding a setup prefix to a run of adjacent string literals. They are currently indented as if the literals were the first argument, even when the first operand is a variable or a literal followed by a concatenation. I want the formatter's own break decisions for that. When the first operand is a variable followed by a plus, the break comes after the plus and the literal continuation is indented four past the argument. When the whole argument list doesn't fit, it moves to a fresh line indented by four. In the versioned-executable test, the concatenation that inserts the absolute path of exe gets its own break and deeper indentation, so the plus operands read as a continuation. I'm choosing to accept whatever the formatter produces, not hand-tune each site. Hand-tuning would drift again the next time someone edits the file, and the point is for the layout to be reproducible by a tool.

The important thing is that no token changes. Adjacent string literals still concatenate the same way. The strings passed to parseProjectText stay byte-for-byte identical, including the "[File]\nSource=./big.bin" entry that checks deduplication of shared sources and the "Source=" + exe + "\n" composition. Operator precedence is untouched because only whitespace and line breaks move. In the end-to-end file the long EXPECT_EQ message comparisons and the Distribution constructor are rewrapped, but the expected texts, with their \r\n sequences, are the same characters.

Preprocessor guards need a look. The #ifdef PELORIN_VERSIONED_x86_64 block keeps its condition, and only the code inside it is reformatted. Comments such as the note about the 32000-byte inflate buffers and the remark that the build tree's path has no drive under Windows stay attached to the same statements.

Beyond this file, the same treatment applies to the project parser source, the round-trip tests and the end-to-end install tests. Probably other sources across the repository need the same pass. The formatter configuration itself probably needs adding or adjusting so that attached braces and this wrapping style are the declared rule; I still need to check where that configuration lives. Doing the whole tree in one pass keeps later changes free of formatting churn.

No new test is needed, since behaviour is unchanged. The existing tests are the check: the archive entries must still inflate to their sources, the FILETIME conversions of fileTimeFromUnix(0, 0) and fileTimeFromUnix(1, 999999999) must still match, and the version fields must still read 0x00010002 for VersionMS. If all of them pass unchanged, and running the formatter again produces no further edits, the reformat is purely cosmetic.